Clearing an A–B loop (the ✕ button, or pressing A after the loop's end) leaves the practice list still pointing at the loop it held. The next A and B then rewrite that saved loop. The list should keep every loop, select none, and treat the next marks as a new loop.

Today the transport's loop clear only tells the engine and forgets its marks. PracticePanel never hears about it, so record_.currentLoop keeps pointing at the old entry. When loopChanged later arrives from a fresh A and B, it updates that entry instead of starting another. I will add a loopCleared hook to TransportHooks and fire it from cmdLoopClear_Click. I will also fire it from cmdLoopA_Click, but only when a full loop (markA_ and markB_) is dropped. PracticePanel then sets currentLoop to -1, refreshes the combo with showLoops, and saves. If nothing is selected it does nothing.

There is a catch. PracticePanel itself calls cmdLoopClear_Click when a chosen loop has no marks yet, and after deleting the last loop. If those calls fired the hook, choosing an unset loop would immediately deselect it. So I will split out a silent clearLoop and switch those two callers to it. The test should check that the combo index becomes -1, that chkProcessLoop is disabled (probably through showLoops), and that the earlier loops survive unchanged with new ones appended.